The lobby client does not hold up against a broken or hostile games server, or against some everyday situations. If stdin is closed, the session socket can be descriptor 0, and the client treats that as having no socket. If the server announces more players than it sends, loading never finishes. Floods of repeated packets can pile up dialogs, list entries or memory. Boxes left open over the lobby can block the start of a game. When an offer above the selected one is removed, the selection and the offer buttons can stop matching. All of these should be handled, and the session tests should cover them.

Today the session uses 0 to mean "no socket". Connect sets m_SckGS to 0, ShutDownGmsSvrCnt closes only when m_SckGS is not 0, and ConnectSocket rejects any result at or below 0. Descriptor 0 is a valid socket when stdin has been closed, so a connect that lands on it is refused as a failure. I want a named sentinel for "no socket" in those places and a check of socket < 0 after Open. A test has to produce this case for real. It duplicates stdin, closes 0 and connects, then uses a small RAII object to shut the session down before it dup2s stdin back. That ordering keeps the test from putting stdin on top of a live socket. The test should show the lobby connecting with no message boxes.

A short count is the second problem. "A" announces the number of players, and loading ends only once that many "G" packets have arrived. If the server announces 4 and sends 3, the status bar stays at 75% for good. My plan is a loading timer that ends loading with the players received once no player has arrived for a quiet period. The timer must also stop in ShutDownGmsSvrCnt so it cannot fire into a closed session. The test should pin down several things: the lobby is still not connected after a second, then it connects and Practice becomes enabled, the commentary log says "Player count short" exactly once, no error is reported, and a late "G" is announced as a newcomer entering the lobby, not as part of loading.

On floods: a duplicate "G" should replace the existing entry, not append one. Repeated "R" should not stack more than one Player Info box. "O" for an offer that is not in the list should be ignored. The list should be capped at the server's slot count, with one player over the cap ending the session through "ProcAddGamer Failed". I'd rather track a player count in the session than keep the m_pLastAdded pointer, because the cap needs a count anyway. Memory growth is checked with resident size. A warm-up burst comes first, then twelve more bursts of the same kind, and growth must stay under 8 MiB. That also needs the chat pane to keep only its last lines.

Many of these tests send large bursts, so I need a reliable "everything before this has been handled" point. A chat line sent last as a marker, waited for at the end of Chat(), gives me that point without guessing at sleeps. I'll also add helpers for clicking a list row, clicking a lobby button by id, and finding a player's row by name.

Boxes open over the lobby are the next case. A Player Info box, a "Text Error" box from non-ANSI chat and a web-site failure box can all be up when "h" starts the game. They should close along with the lobby, and the game should start without waiting for them. The packets after "h" should be Q followed by i "A". I'll point the web-site setting at a missing file and remove that setting afterwards.

For offer selection, the test is data-driven over both lists. The cases are O, H and W for received offers and P, S, H and W for sent offers. The user selects Cid in row 1, then Ann's offer above it is removed. The selection must move to row 0, still show Cid, and the button must send Cid's index, 9. The malformed-packet table also gets two rows: a "G" whose 16-byte name is not terminated, which should fail in GamerIdFromBuf, and a declared length of 1000, which GetSinglePckt should reject.